The command table in the CLI entry file and the replay command's tests do not match the project's clang-format style. `kDbcCommand` and `kReplayCommand` sit on their own ragged lines, and several test lines run too long. Reformat them so a format check passes and the code stays consistent to read.

The `kCommands` array lists every sub-system's command in help order. The first ten entries are packed five per row. `kDbcCommand` and `kReplayCommand` were then appended on separate lines, probably by hand when those commands arrived, so the block no longer matches what clang-format would produce. I intend to let the formatter reflow it, which gives two rows of six with aligned columns. The order of entries must stay exactly the same, because the help text lists commands in array order. This is a layout-only fix and behaviour does not change.

The replay tests have the same problem, with overlong lines in the expected-output vector, the `withoutTimes` comparison, the `copy_file` loop and the python script literal. Wrapping them, including splitting the concatenated string literal across lines, keeps their meaning identical. No new test is needed. The existing ones should simply still pass, and the format check should come back clean.